A single Oscillator's render runs only the plain instruction set, even on machines where the AVX2 vector forms are compiled in and enabled. Groups already use the wider path. Lone oscillators should use it too when it is available, and their output must stay bit for bit identical, because every group lane is checked against this render.

Today Oscillator::render holds its whole per-sample loop in one plain function. It copies counter_, phase_ and segment_ into locals, then advances, crosses boundaries and evaluates the naive value sample by sample. The crossing step could evaluate the value and slope kernels in one 8-wide pass, but nothing compiles the loop for AVX2. I want to move the loop body into a template, Kernel::render<kWide>, that is forced inline and passes kWide on to Kernel::cross. Then I instantiate it twice, once in a plain wrapper and once in a wrapper marked ORVANE_DSP_AVX2 that is guarded by ORVANE_DSP_VECTOR. The public render picks between them with orvane_dsp::vector::enabled(). I prefer this to one runtime branch inside the loop because the target attribute has to sit on a function, and the inlining lets each copy be compiled for its own instruction set.

The risk is drift. Both copies must perform the same float operations, or the reference contract breaks, so I will update the header comment to say so. A test should build one oscillator, render it wide and also render a copy inside a Scoped(false) block, and compare the bits. It should cover many increments, including shifted random ones large enough to give dense crossings, and re-set the lane on each tick. When no vector forms are available the test should skip.